The program's windows, message boxes and dialogs show no program icon of their own in the title bar or task bar, so they look generic and are hard to pick out. Every top-level window and every box or dialog should show the program's picture at the sizes window managers ask for.

TFormulare's constructor ignores SIGXFSZ and SIGPIPE and then creates every form, starting with TIDD_MAIN and TIDD_BUCHUNGEN. Nothing sets a window icon anywhere in that sequence. As a result, message boxes, modal dialogs and the forms themselves fall back to whatever the platform shows by default. Setting an icon on each form one at a time would miss the transient boxes opened later. The simplest fix is to set the application-wide window icon with QApplication::setWindowIcon, using the program picture from graphics/Bilder.h. That means adding includes for QApplication and Bilder.h.

The call happens before Main and the other forms are constructed, so every widget shows the icon from the moment it is created. I place it right after the signal setup. A test should render QApplication::windowIcon() and each top-level widget's windowIcon() at 16, 32 and 48 pixels and compare the images with bilder::Programmbild at the same size. It should also check that there are at least 20 top-level windows, so forms are not skipped unnoticed.